A host can hand the plugin any 32-bit value for an enumeration, but today some out-of-range values, such as a microphone light setting of 4, are undefined behaviour the moment they become the enum type. So the plugin cannot reliably receive them and refuse them. To stay within the defined range, the scenario parser and the fuzzers currently reject or avoid such values. I want every enumeration in the shared header to hold any 32-bit value. The microphone model should then refuse bad settings as it already refuses 0 or 3, and the tooling should no longer work around the limit.

The shared header declares each enumeration in its own namespace as a plain enum with no fixed underlying type. The C++ rules for such an enum give it only the values that fit in the smallest bit field covering its enumerators. MicLight_t has enumerators 1 to 3, so it holds 0 to 3, and MicLight_t(4) is undefined. MicMuteNotification_t, with 1 and 2, also holds only 0 to 3, so -1 is out as well. The header's own comment says these enumerations cross as 32-bit integers. A host may therefore send anything, and the first thing the plugin does with it is already undefined, before any validation can run.

The rest of the project works around this today. The scenario parser refuses "mic light 4" and "mic notify -1" with a message saying the type holds 0 to 3. One fuzzer aborts if a parsed mic command carries a value outside 0 to 3. The protocol fuzzer feeds only argument % 4. Each of these hides the problem. None of them lets us test the case that matters, which is a host sending a bad value to the model.

I could change the setters to take int and check the range before converting. That changes the signatures a host calls, and it would have to be repeated for every enum-typed entry point. Turning the enumerations into enum class would also fix the underlying type, but it drops the implicit conversion to integer and changes how every use is written. Adding ": int" to each enumeration keeps the names, the scoping and the implicit conversions unchanged. It also makes the full int range defined. Because the values already cross as 32-bit integers, this probably does not change their size or layout. I apply it to all of them, including the bit sets MicCaps_t and ChannelMask_t and the HidKey_t that has a single enumerator, not just the two microphone ones, so the rule is uniform. A short note in the header comment records why the type is fixed.

The model must still refuse the values, and that now becomes possible to check. Negative values are covered: -1 is a valid int and must be refused just like 0 or 3. Nothing else about the enumerators changes.

The other parts follow from this. The parser's range check and its two test rows should go, because the runner can now pass any whole number through to the model and let it refuse. The parser's own error for such values probably needs removing as well; I still need to look at that. The fuzzer's abort on values outside 0 to 3 goes too. The protocol fuzzer's microphone cases should mostly send valid settings, and sometimes a reinterpreted signed byte to reach out-of-range and negative values. The notification case should use % 3 for its common path.

In the protocol test for the microphone model, I extend the existing refusal checks. setLightConfig(MicLight_t(4)) and setNotificationConfig(MicMuteNotification_t(-1)) must both return false. The existing checks that follow must still hold: the written reports equal only the setup report, and getLightConfig() is still Setting1. That shows a refused value neither reaches the device nor changes the stored state.